The failure statuses in our CoreAudio-style layer over the sound card tree carry CoreAudio's own error names. Anyone reading a caller or a test would assume these are CoreAudio's codes with CoreAudio's exact meanings. They are not. They are this layer's own failures, and callers only ever tell them apart from success. The names should say what actually went wrong here: property unavailable, buffer too small, bad argument, tree unreadable. The header also declares an output scope that the layer never answers to, and it should stop advertising that scope.

Right now every refusal in the system, device and process property paths returns a status borrowed from CoreAudio's vocabulary. An unknown selector, a non-global scope or a non-main element returns kAudioHardwareUnknownPropertyError. So does a failed read_processes, which means that name also covers "cannot tell it now". kAudioHardwareUnspecifiedError is used when list_pcm_streams or read_substreams fails, when byte_size yields nothing, and at the unreachable tail of AudioObjectGetPropertyData. A null pointer or an unexpected qualifier gives kAudioHardwareIllegalOperationError, and a too-small buffer for a uint32 or a buffer list gives kAudioHardwareBadPropertySizeError.

The trouble is the naming, not the control flow. Borrowed names promise the borrowed semantics. A caller could reasonably write logic that treats "unspecified" as a generic hardware fault, when in this layer it specifically means the asound tree could not be read. The header comments already describe the narrower meanings, and the callers only compare against kAudioHardwareNoError. I want names that belong to this layer, say plainly what happened, and use four-character codes of their own. I'll also add a note in the header that these are the layer's own failures, distinguishable by callers only from success. kAudioHardwareNoError and kAudioHardwareBadObjectError keep their names and values.

I'm keeping the existing mapping of each site to its category and only renaming. The read_processes failure keeps returning the "property unavailable" status rather than the tree-unreadable one, because the header comment for that status already covers "cannot tell it now". Changing that choice would be a separate decision, not part of renaming. The same applies to byte_size failing and the switch fallthrough: they stay with the tree-unreadable status they already had. Each rename is one-for-one, so no caller that checks only for success sees different behaviour.

The output scope constant is declared in the header, but device_property only answers kAudioDevicePropertyStreamConfiguration in the input scope. Every other scope falls through to the refusal. Keeping kAudioObjectPropertyScopeOutput suggests support the layer doesn't have, so I'll drop it. The only user I know of is the refused-reads test, which asks for the configuration in the output scope. That case should still check that the configuration is refused outside the input scope, using the global scope instead. Any other use of the output scope in the project still needs a look before I drop it.

The renames also ripple outward. The header comment on AudioObjectGetPropertyData names the too-small-buffer status, so it needs updating. The ScriptedHardware fake in the tests returns the unknown-property status for missing or deliberately failing properties, so it moves to the new name. Any other code that names the old constants will stop compiling, which is useful because it surfaces every place to revisit.

The tests should pin these down:
- Each refused read returns the new status: a device selector on the system object, a non-main element, the configuration outside the input scope, and a qualifier where none is taken.
- The unknown-object and process-0 cases still return kAudioHardwareBadObjectError.
- A three-byte buffer for the running flag and an eight-byte buffer for the configuration both fail as too small.
- The device list with a seven-byte buffer still succeeds and reports four bytes, so list truncation remains a success and not a size failure.